The startup sweep that deletes temporary files left by a killed save decides what is stale by checking whether the pid in the file name is still alive. That pid may belong to another process namespace or may have been reused, so a save still in progress can lose its temporary, or a dead one can linger. The folder-wide sweep also removes any temporary in the folder, not only those of files the program writes. Downloads save through a separate path with its own rules. Links owned by other users are followed when choosing what to overwrite. Temporaries should only be removed when no writer holds them.

Today `WriteFileAtomically` resolves links with `FinalTarget` and creates `.<name>.<pid>.<n>.tmp` with `O_EXCL`. It writes, fchmods, optionally fchowns, fsyncs, closes and renames. `RemoveStale` parses the name with `TemporaryOf` and skips any entry whose pid answers `kill(pid, 0)` or is our own pid. It deletes the rest if they are regular files. The folder variant passes `nullptr`, so it takes every temporary of any file. The HTTP code has its own class that writes the body into a temporary named by `TemporaryFileFor`, opened with `O_TRUNC` and mode 0644, and renames it at the end.

The root problem is that a pid in a file name says nothing reliable. Inside a container, or after pid reuse, a live writer can look dead and a dead one can look live. I want the evidence to be a property of the file itself, so I'll have the writer hold an exclusive `flock` on the temporary for as long as it exists. The sweep opens the candidate with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file, and tries `LOCK_EX | LOCK_NB`. Only when it gets the lock, and `lstat` of the name still shows the same device and inode, does it unlink. The pid stays in the name so names differ, but nothing reads it any more. A separate lock file would double the names to clean up, so locking the temporary itself is simpler.

The ordering matters. The writer must never leave its temporary unlocked under its name. So `Commit` renames while the fd is still open and locked, and `Abandon` unlinks before it closes. After `fsync`, close has nothing useful left to report, so I stop treating its result as a failure. There is also a window between `open` and `flock` in which a sweep could lock and unlink our fresh file. After locking I check `st_nlink > 0` and, if it is zero, retry under a new name. `EEXIST` can happen when a writer in another namespace has our pid and counter, so that also retries, up to 100 times, before giving up with "cannot create" or "cannot lock".

Since downloads need the same guarantees but get their data in pieces, I'll split the work into an open / write / commit / abandon object. `WriteFileAtomically` becomes a thin wrapper over it, and the HTTP saver is replaced by it. Downloads then also get `O_EXCL`, the existing file's mode and owner, and the lock. The destructor abandons, so an early return or an exception still removes the temporary. Error text keeps the old "cannot …: strerror" form through a member `Fail`.

Link following changes too. `FollowOwnLinks` follows a link only when the given user or root owns it, which matches the kernel's protected-symlinks rule. Any other link stops the resolution with `EPERM` and an error naming the link and its uid. The 40-hop loop limit stays. The sweep of a single file uses the same rule with `geteuid()`. For the folder sweep, callers now pass the names the program writes there, matched with `fnmatch` and `FNM_CASEFOLD` because model files come in any case. Every caller of `RemoveStaleTemporariesIn` needs a look to supply those patterns, and the header comments need rewriting.

The settings test should stop relying on a temporary named with our own pid. Instead it should hold a real open replacement file and check that the sweep removes only the unheld temporary of our file. It should leave the held one, another file's temporary and a malformed name in place, with a count of 1. Further tests worth adding cover a link owned by another uid being refused, abandon removing the temporary, and the folder patterns matching regardless of case.